When the output path given with -o cannot take the file, the download command reports a bare "cannot write" error with no reason and exits as if the command line were wrong. The same check is copied into realtime and recover. The message should say why the path cannot be written. The exit should be a failure, not a usage error. All commands that write a file should behave the same way.

Today DownloadCommand has a file-local OutputPlaceUsable. It refuses a path that is a directory, or whose parent folder is missing or not writable, and prints "cannot write" without a reason. On that refusal it returns ExitUsage. That is wrong: the arguments are well formed, and the problem is the filesystem. realtime and recover repeat the same QFileInfo test inline. The check runs before anything is sent, so the logger does not stop recording for a download that cannot be kept. That property has to stay.

I'll move the check into the shared Cli helpers. It will be backed by SafeOutput::CanWrite, which reports a reason, and print through a common ReportCannotWrite. Then every writing command gives the same "cannot write "PATH": WHY" text. The local copy and the QFileInfo include go, and the early check's comment moves to the call site. Download, realtime and recover then return ExitFailure. A missing -o stays ExitUsage. Tests should pin the exit code for an unwritable folder and for a directory used as the target. They should check that the message carries the reason, and that nothing is sent to the logger in those cases.